The kernel evaluation in the engine is marked unconditionally to get an AVX2 clone plus a default version. This breaks builds that cannot handle that: compilers other than GCC, targets other than x86-64, and ThreadSanitizer builds, where the clone resolver runs before the sanitizer runtime is up. The engine should build and run in all of these setups. Where clones are supported, keep them, and keep results identical.

Right now `evaluateKernel` carries `__attribute__((target_clones("avx2", "default")))` directly. With GCC on x86-64 that gives an AVX2 variant and a default variant, chosen at load time by an ifunc resolver. The attribute is not portable. Clang's handling of it is probably not something I want to rely on, it only makes sense on x86-64, and under ThreadSanitizer the resolver runs before the TSan runtime is initialised, so the instrumented resolver fails. Because the function is a template in a header, every file that includes it has the problem.

I'll put the decision in one macro, `FRISSON_KERNEL_CLONES`. It expands to the attribute only when `__GNUC__` is defined, `__clang__` is not, `__x86_64__` is, and `__SANITIZE_THREAD__` is not. Otherwise it expands to nothing, and `evaluateKernel` uses the macro. A macro is better than wrapping each use in `#if`, and it leaves room for other kernels to use the same guard later. The AVX2 clone does the same operations with no fused multiply-adds, so its output matches the default version exactly, and leaving the clone out changes no results. That is what a test should check: a TSan build and a Clang build compile and run, and the kernel output is bit-identical with and without clones.